Only the command-line entry point ignores SIGXFSZ and caps glibc at one malloc arena. The window transfer benchmark starts without those settings, so its memory peaks and file-size-limit behaviour do not match the real program. Every entry point that runs a transfer should set up the process the same way. That way benchmark numbers reflect what users get.

Right now main ignores SIGXFSZ so that a write past the file-size limit fails and rolls back instead of killing the process mid-commit. Under glibc it also calls mallopt(M_ARENA_MAX, 1), because helper threads free what the run's thread allocated and the other way round, and multiple arenas made a million invoices peak anywhere from 230 to 293 MiB. The window benchmark's main does neither. It goes straight to QApplication, so it measures a differently configured process. Copying the block there would let the two drift apart again. I'll move both settings, with their comments and the __GLIBC__ guard, into one function in app, apply_process_settings, and call it first from each main.

In the benchmark the call has to come before QApplication is constructed, so Qt's own threads are created under the single-arena setting. In the CLI it stays ahead of the argc check, so the window path gets it too. A test should check that after the call, SIGXFSZ is set to SIG_IGN. The arena limit is hard to observe directly, so it is probably best checked through the benchmark's peak memory.